The polar stereographic batch kernel's reverse only trusts its near-pole sine for latitudes from about 80 degrees poleward. We want it to cover the polar cap down to 60 degrees, for both aspects, and stay within 1e-13 degrees of the one-point steps. That way more of a typical polar grid runs vectorised. The test should check the wider band.

SineNearPole builds sin phi as one less a Taylor series in the colatitude. It keeps that series in two parts and reports a margin to the nearest midpoint between doubles. The series currently stops at the chi^14 term and is only claimed to hold up to kSineSeriesLimit = 0.35 radians of colatitude. That is roughly 70 degrees of latitude. The cosine series stops at 1/156. Widening the limit to 0.55 radians, about 58.5 degrees of latitude, needs two more terms in each series. Those are 1/16! and 1/18! in the sine tail, and 1/210 and 1/272 in the cosine. Beyond that the truncation stays negligible. The rounding inside the series also grows like chi^4, so a flat 1e-18 error bound no longer holds. I plan to take 2e-17 chi^4 out of the margin, so that points near a midpoint still fall back to the C library's sine. I'll update the comment to state the bound. I'm not touching kNearPole.

The test should sample latitudes from 60 to 90 for both aspects, with more points (9000) to cover the wider band. It should still require that no point is left to the one-point steps, and that the result matches within 1e-13 degrees.